Building the internet status views gets slow when a policy has many entries. Each candidate check target is compared against every target already collected, so the work grows quadratically. The views should list each distinct target once, in the same first-seen order, at roughly constant cost per entry.

Today internet_status_views collects pointers to InternetCheckTarget. Its add lambda runs std::any_of over everything gathered so far and compares raw strings before it pushes. Each step is linear, so the whole pass is quadratic in the number of targets, and that count tracks the number of entries. The same scaling problem is being fixed in validation and in the engine's group lookups.

I'll keep the ordered vector for output and add an unordered_set of string_view keyed on target.raw. insert().second then decides whether to push. The views use the targets vector, so order stays first-seen. Dedup still compares the same raw strings, so the resulting set of targets should stay the same. The views point into policy_ and live only for this call, so string_view keys are fine. A test should feed several entries sharing a raw target, plus the service-level check, and pin that each appears once, in first-seen order.